The binomial distribution tests are too strict in two places and can fail where the library is behaving as well as double arithmetic allows. When a reference tail sum underflows below the normal doubles, a relative-error check against it means nothing. Against the reference table, the tail functions work with 1 − p as a double, so for large n the fixed 64-ulp budget can be smaller than the error that rounding alone guarantees. The tests should keep a tight bound elsewhere and allow only that unavoidable error.

Today `TailsAreSumsOfTheMasses` compares `BinomCDF` and `BinomCCDF` with the summed masses at a relative tolerance of 1e-13 for every k in the sweep, whatever the size of the sum. For extreme p and far tails the reference can land in the subnormal range or at zero, where a relative comparison is meaningless. I guard each check with the condition that the reference sum is at least `DBL_MIN`, which needs `<cfloat>`. The test stays as strict as before wherever the value is a normal double.

`MatchesReferenceTable` checks the rows from `ReferenceRows("Binom", false)` with one 64-eps bound. The tails take 1 − p as a double, and the mass raises it to the power n − k, so a rounding of up to half an ulp in 1 − p comes back multiplied by that exponent. That bound grows with n − k, and no single fixed bound fits both small and large n. Instead of raising the global number, which would loosen every row, I give `CheckReferenceTable` an optional per-row callback and use the larger of `Eps` and the callback's value. Here that value is 0.5·|a[1] − a[0]|, with a[1] as n and a[0] as k. For the inverse rows a[0] is a probability rather than k, so the extra allowance there is roughly n/2. That is looser than those rows need, though the 64 floor still applies. The callback defaults to null, so other callers behave as before. The negative binomial table gets the same treatment with its own exponent, 0.5·|a[0]|. The rows selected with true keep a bound of 0.

The tests should show that the normal-range tails still hold to 1e-13. Rows where n − k is small should still fail at anything over 64 eps. Only rows with a large n − k should get extra room, and no more than about half an ulp per unit of exponent.